The sources are out of step with the project's formatter. A reformat of the tree would rewrite this test file and several others: some `using` declarations are out of alphabetical order, empty class bodies span several lines, and table rows and call arguments are wrapped at a narrower width than the formatter now uses. Every later change therefore carries unrelated whitespace noise. Bring the file in line with the current formatting rules, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

The non-finite input test is already correct, but its layout is not what the formatter produces. Among the `using` declarations, `QXTest::EngineTwin` comes after the `Steinberg::Vst` names, while a sorted order puts it first. `NonFiniteInput` has an empty body spread over two lines where the formatter wants `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks after `NonFiniteInput` even though the `::testing::Values` argument fits on that line. The rows of the out-of-range `cases` table are padded with one alignment, and the formatter now pads its columns differently.

I will not rearrange the file by hand. I will take exactly what the configured formatter emits, so this file agrees with the other files reformatted alongside it: their `using` reordering, one-line function bodies split out, `extern "C"` blocks indented, and longer lines joined. Hand tweaks would only be undone on the next formatter run. Nothing semantic moves. The `cases` entries keep their values and order. The lambda that names each parameter through `qxKernelName` stays the same, and so do the kernel list of `QXKernel::Plain` and `qxBestKernel ()`. Reordering the `using` declarations is harmless because each one just brings a name into scope.

No new test is needed. The existing suites should pass unchanged, and the set of instantiated test names must stay the same. What really pins this down is a formatter check over the tree, which should report no differences afterwards. The remaining sources probably still need a pass to confirm they are already clean.